The uninstaller's findings tests only cover links that already exist when the uninstall starts. Nothing checks the harder case: a folder above a listed file is replaced by a link after the uninstaller has checked that path for links but before it opens the file. In that window a file outside the install directory could be deleted. I want a test that makes this swap happen at exactly that moment. It should show that the uninstall stops with "Install directory cannot use links", leaves the file behind the link untouched, and keeps the registration.

In `removeIfUnchanged`, the uninstaller builds the full path of each listed entry and calls `checkNoLinks(path)`. After that it opens the file with `openNoFollow`, asking for `kVerifyAndDeleteAccess`. The rows in `kFindingRows` set up their links before the uninstaller starts. So they test `checkNoLinks` and the no-follow open separately. They never test the gap between the two, and that gap is the whole reason the file is verified and deleted through one handle. To put a swap inside that gap, a test needs a point at which to act. The uninstaller now gets a path-checked hook that runs right after `checkNoLinks`, and it can be set with `setPathCheckedHookForTest`. Whatever sets that hook has to do the move, and it has to learn what to move from the uninstaller's command line. Reading those extra arguments, and the code that does the swap, still need a look in the uninstaller's test entry point. The test side only has to pass them.

A timing race from the test process would be flaky, so I won't try one. Instead, `uninstall()` takes an optional argument string that defaults to `--uninstall`. That keeps every existing call the same. `FindingRow` gets an optional `arguments` callback, defaulting to null, which adds text after `--uninstall`. Rows without it behave exactly as before. The new row passes three quoted paths: the listed file `q9\data.bin` that triggers the swap, the directory `q9` that becomes a link, and the target `elsewhere`.

In arrange, the row creates `elsewhere` and copies the installed `q9\data.bin` into it. That way, once the uninstaller reaches the file through the link, it finds content identical to the original. It cannot back off because the content changed, so only link detection can save the file. The row returns a cleanup object that removes `q9` with `test::removeDirectoryLink`, but only if `q9` still exists and is a reparse point. If the swap never happened, or the directory is an ordinary one, cleanup does nothing. It runs before the expectations, because `arranged` leaves scope first.

The test should require exit code 1 and the final message "Install directory cannot use links". It should also require that `elsewhere\data.bin` still reads "installed q9\data.bin" and that `expectRegistrationKept` holds. Together these show that the open through the handle refused the link, and that nothing behind the link was deleted.